Rows read ahead should reach the database layer in one form only, as packed rows. Today a second way to hand over the same rows, as nested value lists, exists just for convenience. It duplicates the entry point and makes an empty argument ambiguous. The read-ahead tests should keep working with the single form.

The database class has two three-argument readAhead overloads. The first takes text, columns and PackedRows. The second takes a const reference to a vector of vectors of Value and converts it with PackedRows(rows). The test RowsReadAheadAnswerTheirTextOnceWithoutATrip passes its one row as a nested braced list, so it lands on the converting overload. To hand over nothing, it has to write PackedRows{}, because a bare {} matches both overloads and is ambiguous. I am dropping the converting overload so that packed rows are the only currency.

After that, the test has to wrap its row list in PackedRows(...) itself. That probably goes through the same constructor the overload used. The empty case can go back to a plain {}, since only one overload remains. Any other caller that passed raw value lists still needs a look. What the test should keep pinning down stays the same: a text read ahead is answered once without a trip, so textsSent grows by exactly one over two runs, and a writing text drops the rows held for it.